The same ByteString-to-byte-span conversion is written out separately in the EEPROM write code and the EEPROM menu, under two different names. The copies should go away so that both places use one common conversion, with no change in what they do.

At present this file has a pair of anonymous-namespace helpers named Span. The const overload reinterprets a ByteString's data as a span of const uint8_t, and WriteEepromImage uses it to pass the image to WriteEeprom. The EEPROM menu file has the same const conversion under the name Bytes, which ShowContents uses for ReadEepromImage. That is two copies of one reinterpret_cast that could drift apart. In this file the name Span also sits next to a different Bytes helper that formats byte counts, which makes the code harder to read.

I will include RamWrites.h and call AsBytes there. I am assuming it gives the same const span over the ByteString's data and size; that still needs checking. Only the const Span overload goes. The mutable overload stays, because AsBytes probably gives only a read-only view and a mutable copy is still needed here. In the menu file, the local Bytes helper and the now unused <span> include go away. A test should check that an image written through WriteEepromImage reaches the device byte for byte. Its length check against the EEPROM size and the count in outcome.written should stay the same.